The theme definition file reader and the painting code that consumes its values have only been exercised with well-formed files. Users edit theme files by hand, and the files can end up truncated, hold stray or non-ASCII bytes, lose lines, or carry absurdly long numbers. We need confidence that reading such a damaged file always yields bounded values and a bounded number of messages. We also need the fonts, gauge strips and painter to handle whatever was read without crashing or popping up error boxes. A randomized regression test should guard this.

Today the theme file tests feed the reader clean lines or a few targeted mistakes, and the method-level test checks that error boxes appear when reading goes through the main window. Nothing drives the reader with broadly damaged input. Nothing carries whatever the reader produced into `CreateGaugeGraphics`, `ApplyDisplayType` and `OnPaint`. A hand-edited file that parses into a huge grid value, or into style fields the font and strip code never expected, could reach the painter unchecked. That gap is what I want to close.

I am taking a seeded fuzz approach rather than writing more handpicked cases. The damage space is wide: cuts at any position, single stray characters from a set of brackets, digits, "bmp", tabs and high bytes, arbitrary byte substitution, long runs of '9' appended to overflow numbers, and whole lines replaced by a bracket followed by high bytes to look like broken section headers. Sometimes the file is also truncated to fewer lines. A fixed `std::mt19937` seed keeps it reproducible. `SCOPED_TRACE(round)` tells me which round broke if one does. 400 rounds over `ThemeLines()` seems enough variety while staying cheap.

For every round I check what the reader returned. There must be at most 25 messages, so the error reporting cannot flood. The grid value must stay below 1 << 24, so a string of nines cannot become a giant count. Probably the reader needs clamping or capped message output for these to hold. If this test turns them up, the reader code still needs a look and likely fixing in the same change.

Painting is expensive, so only every 40th round goes through it. I copy the styles and theme cell coordinates into the dialog. I clear `m_strBitmap` so no style tries to load a file from disk. The built-in images are installed through `resources::InstallBuiltinImages` so the strips have something real to cut from. Then I rebuild graphics and walk layouts 2, 4, 11 and 13 at scale 100 or 150. For each layout I fill all 16 slots with the draw kinds in turn, with levels from -20 up to 279 so both negatives and overshoot are hit. Positions come from random cells among the first 42. Each slot gets a value text with a random ninth byte. Grid on, no full redraw, paint twice so the incremental path runs too. The dialog's members need to be reachable from the test, which they already are in the existing tests, and I include `<cstring>` for the memcpy and `<random>` for the generator.

One edge case: a cell index up to 41 assumes the layouts expose at least 42 cell positions. I should confirm `m_anCellX` is at least that size. Another is the tail resize of `lines`, which can yield an empty file. The reader must accept that.

Finally, the test must end with no message boxes shown at all, since painting bad values should degrade quietly. Because installing built-in images changes global state through `gfx::SetImageSource`, I reset it with an empty source at the end. I also add the same reset to the end of the preceding method test, so neither test leaks an image source into the tests that follow.